Writing a report of a large grid is slow because every F and E field goes through printf. An 81 × 81 grid writes some 65,000 numbers. The formatted output must be exactly what it is now, digit for digit. That means the float's exact value rounded to nearest, as printf gives it in the C locale, including halfway cases, the ends of the float range and subnormals. Only the time spent formatting should drop. Because reports are compared byte for byte, any drift in the last digit would be a regression.

Today writeF widens the float to double, takes its absolute value and hands it to printfDouble with "%.*f" and d digits. writeE does the same with "%.*e" and d − 1 digits, then pulls the mantissa digits out before the 'e'. printfDouble sizes a string, calls snprintf and resizes the result. That costs a format-string parse and locale handling on every call, and it is probably most of the cost when tens of thousands of numbers are written.

std::to_chars with chars_format::fixed or scientific and an explicit precision is specified to give the same result as printf with the matching conversion in the C locale: the exact binary value, correctly rounded. That makes it a drop-in replacement, and it keeps the string shapes the callers parse. "D.DDDe+XX" still has its 'e' for the find, and the fixed form still has its digits for the zero test. I'll write two small helpers, printFixed and printScientific, that format into a 96-byte stack buffer. If to_chars reports an error, which really means the buffer is too small (large values in fixed notation, or a big precision), the helper falls back to printfDouble. Output then stays correct for any width and precision without my having to size the buffer for the worst case. Tuning printfDouble would not remove the cost of parsing the format string.

The test needs to pin down equivalence rather than particular strings. It should cover halfway-looking decimals such as 0.005, 1.005 and 9.995, the largest finite float, the smallest normal and subnormal floats, and 16777217, plus a spread of pseudo-random finite bit patterns and decimal-ish values. Each value should be checked through writeF at several d against snprintf "%.*f". Each should also go through writeE at several d, checked against the digits and exponent rebuilt from snprintf "%.*e".